When the extraction tool exits with a warning status, the warning text it prints can span several lines. That multi-line text ends up in a single log entry, which breaks the log into fragments. The warning should be condensed so it fits on one readable log line.

Today runTool returns an empty ToolOutcome when the process exits with 0. When OpenedArchive::isWarningExit accepts the exit code, it returns the tool's captured text with only trimmed() applied. Trimming removes only the leading and trailing whitespace, so any newlines inside the text stay in the warning. Tools like unzip probably print one line per affected member. Once that text is logged, it spreads across several lines and blank lines.

I'll add a small helper that splits the text on '\n', trims each piece, drops the pieces that end up empty, and joins the rest with "; ". A stray '\r' from CRLF output is whitespace, so trimming removes it too. I won't simply replace newlines with a separator, because that would leave empty entries and doubled separators behind.

Failures still throw with the raw text. Those messages may be shown to users, and I leave them alone. Probably I need to check how callers log ToolOutcome::warning. A test should feed in multi-line warning output with blank lines and expect a single "; "-joined line.